A freshly loaded table is stored as a chain of unchanged runs of 4096 rows each. The block table therefore grows with the row count. A QVD with billions of rows, for example one whose fields all have width 0, costs millions of blocks before anything is edited. An unchanged table should cost a few bytes however many rows it has. An edit should still touch only a small piece of it.

Right now AddRuns chops every run into blocks of at most RunLength, which is 4096 rows. Reset, and probably Append as well, then builds one block per 4096 rows. The cap exists so that ToList, which expands a run into a per-row refs array, never has to allocate more than a few thousand entries. If I only drop the chopping, AddRuns emits one block per run, but Set or Insert on a two-billion-row run would then make ToList allocate an array for the whole run. So the cap has to move from load time to edit time. I'll add an Isolate step. Before ToList, it cuts an over-long run into at most three pieces: the rows in front, an aligned piece of at most RunLength rows holding the row, and the rows behind. Isolate then calls Restart, shifts off to be relative to the middle piece, and returns that piece's index. Lists and short runs pass through unchanged. Set still returns early when the new ref equals what the run already yields, so it never cuts needlessly. Insert at a block's end passes off equal to count, which is why Isolate clamps with count-1.

The test should reset to 2147483647 rows and expect one block, then append a same-sized null run and expect two. It should then edit the middle, the last row, the boundary and the null run's tail. After that it should check neighbouring values, keep the block count small, and keep the total listed rows near four RunLengths.